When a save refuses a block because one of its values does not fit the format, the error gives only the reason. For example, "Invalid block length!" for 65535 bytes of custom data in a TZX or TAP save, or "Pulse duration mismatch (max. 65535)!" for a 70000 T-state tone. The user cannot tell which block to fix. Every such refusal should name the block by its number and name, together with the offending value.

Today each writer gets a Twriterarguments record. When it fails, it either fills `message` itself or leaves it empty. In the empty case savetostream fills in the generic text for the code, from row.texts.of(code), and nothing says which record was at fault. The writers know the index and the value they reject, but they have no way to pass them back. I'll add an out field to the argument record: the refused record's index plus the value as the user knows it from the block. An index below zero means none. I'll also add one shared function that appends "\r\nBlock NNNN: name (value)" to the reason. I prefer this to having every writer format its own text, because then the wording stays the same across formats and writers that already build a message are left alone. The function must return the reason unchanged in three cases: the reason is empty, there is no record, or the index is outside the block count. It should drop the parentheses when the value is empty.

The dispatch needs to clear the new field at the start of each save, carry it through the run, and apply the function only to positive writer codes. Negative dispatch codes keep their own texts. The writers still need a look, so that each one sets the record where it refuses a value. Tests should pin down the exact text for custom data of 65535 bytes as TZX and as TAP, a tone behind another block (block 0002), and a pulse inside a sequence. They should also check that 65533 bytes still saves and that a PZX tone of 70000 still saves.